The image filter code still uses the old MFC-style Hungarian names for its core types. The pixel storage type is called cDIBSection, the brightness/contrast class is cBrightnessContrast, and the filter collection is cColourReduceDIB, with methods like ProcessBrCn and pbMyFilter. These names leak Windows DIB history into a portable library and say little about what the types do. I want the convolution and rank filter entry points, and everything that passes pictures around, to use the project's current naming. The behaviour must stay byte-for-byte identical and the tests and fuzz harnesses must still build and pass.

In this filter source file, every public and internal routine takes its pictures as cDIBSection. That covers ConvolveColumnsPlain, ConvolveColumns, ConvolveRows, RankColumnsPlain, RankColumns, RankRows and RankIntoBoth, plus the file-local helpers boxColumns and shortRows. The type is only used through a small surface: Width(), Height(), row and pixel access, and the bytes behind them. Nothing in the arithmetic depends on its name. The old name describes a Windows device-independent bitmap section, which is no longer what the type is here. The project is moving to PixelBuffer as the name of the 24-bit buffer that everything else talks about.

I could leave a type alias from cDIBSection to PixelBuffer and switch callers gradually. The codebase now has PictureView, ViewOf, CopyToBuffer and PixelSource alongside it, and a half-renamed API would keep both spellings alive indefinitely. So I am doing a straight rename of the type wherever it appears in signatures. I am changing no parameter order, const-ness or semantics. RankIntoBoth keeps a non-const image because it writes the result into both buffers. The Columns variants still forward to their Rows counterparts with the same bounds: kernel.r to Height() - kernel.r for convolution, and 1 to Height() - 1 for rank.

None of the bounds handling moves. RankRows still clamps y0 to at least 1 and y1 to at most Height() - 1. RankIntoBoth still returns early for pictures narrower or shorter than 3. The boxColumns and shortRows fast paths keep their byte ranges computed as 3 * x, so the three-bytes-per-pixel layout is assumed exactly as before. Because only names change, there is no new edge case, as long as PixelBuffer really is the same type and not a look-alike with different padding. I need to confirm that where it is defined.

The header declaring these functions has to change in step, or the definitions here will not match and linking fails. The header's comments about storage rows and the "rest of work must already hold image's bytes" precondition stay as they are. Beyond that, the rename ripples outward. The picture-view helpers ViewOf and CopyToBuffer take the buffer type. So do the fuzz helper makePicture and its static test picture, the batch stain and auto-detect tests, and PrepareDetectionPicture's callers. The companion classes are renamed in the same sweep: cBrightnessContrast becomes BrightnessContrastFilter with Adjust, and cColourReduceDIB becomes PictureFilters with GrayScale and SpreadChannel. The tests call them, so the test names change with them. I will search the tree for any remaining cDIBSection or old class names after the edit.

For verification, the existing tests are what should pin this down, and they need only renaming, not new expectations. They cover the brightness/contrast channel mapping table, the neutral settings copying exactly, the grayscale weights against real arithmetic over a random 64×64 picture, and the per-channel spread including out-of-range channels 0 and 4. If those pass unchanged in their expected values, the rename has not disturbed behaviour. The convolution and rank tests that compare the fast row loops against the Plain column versions are the other key check, because they exercise these exact signatures.

Finally, I will build the fuzz targets too, since makePicture calls Create on the buffer and must compile against the renamed type.